Line breaks are handled inconsistently. This reader splits text at CR LF, LF or CR, but the PGN reader uses its own split, and the game log shortens a long record by counting only LF. Files using CR-only breaks get a wrong line count. All should agree.

This file keeps a private SplitLines in its anonymous namespace. It breaks at CR LF, LF or lone CR, and a closing break adds no empty line. Because the helper is private, TPgnReader::Read can't use it and splits with a regular expression instead. The main window's game log counts only '\n', so CR-only text is never shortened and its "more lines" count is wrong. I want one splitting rule used everywhere. So I take SplitLines out of this anonymous namespace and make it a shared helper that the PGN reader calls. That is probably a common header; I still need to check which one and that this file includes it, so existing callers here still compile.

The behaviour must not change for this reader. A test should pin down that "a\r\nb" and "a\rb" both give two lines, "a\r\rb" gives "a", "" and "b", and a trailing break adds no empty line. It should also check that PGN line numbers in the "unknown line" notes still match the file's real lines.